Today, `quarvex -d` only works when `-d` is the first argument. In that case the whole command line goes to the separate restore tool, with that tool's salvaging behaviour, messages and statuses. The suite's own options, such as -c/-o -, -q, -k and --keep-partial, then don't work together with `-d`. Restoring should become a normal mode of the one command. It should be checked by default, accept the suite's options in any order, and write to files or to standard output.

Right now `main` compares argv[1] with "-d" using strcmp and returns `uq::restore_main` outright. Only the first argument is honoured this way, and the option parser never sees it. So `-d` cannot be combined with the suite's options, and it always behaves like the restore tool, which salvages. That tool also carries different intentions. I want `-d` to be an ordinary `Mode::decompress` that comes out of `parse_command_line`. `main` then dispatches it beside list and test: to `run_restore_to_stream` when `options.to_stdout` is set, and to `run_restore_to_files` otherwise. Both come from a new restore_run header. The strcmp shortcut goes, along with `<cstring>` and the unquarvex include. Salvaging now has to be asked for explicitly through `keep_partial`. The parser and the options struct need the new mode and flags, and the top-of-file comment should say that -d is checked.

Once a mode can write an archive or restored data to a descriptor, a process started with stdin, stdout or stderr closed is a real hazard. A file opened later could take descriptor 1 or 2, and messages would then land inside an archive. So `main` calls `uq::platform::guard_standard_streams()` early, right after ignoring SIGXFSZ and before anything is opened. Tests should pin down several things. `-d` must be accepted after other options. `-d -c` must write to stdout. A damaged archive must fail without --keep-partial. Running with fd 1 closed must leave no message inside an output file.